The install dialog ("Установка файлов") gives no way to look at a chosen file before installing it. You only see its name in the list. Problems such as a wrong sound format stay hidden until the files are already in the game.

Wanted: a preview beside the file list for the selected row. It should describe the file as the game file it will replace, under its path in the game. When the file has a companion, such as a model's textures, the preview should use the one beside the new file before the game's own copy. The status line should also show how many warnings the chosen files give in total, and show nothing when the list is empty.

Today InstallDialogView only reports rows, status, description, the selected row and whether the main window is shown. The dialog has no second column. The Win32 status bar is a single simple panel set through SB_SIMPLEID, and the list only forwards double-clicks. Nothing tells the presenter that the selection moved, and nothing counts warnings.

I will let the view hand out the pane's presenter through previewPane() rather than have InstallDialogPresenter own one. The pane's widget lives in the window: a PreviewPane in both the Qt and Win32 dialogs, built from the program's filesystem. The view also gains setWarningsText for the second status panel. Both get defaults, a null pane and a no-op setter, so any other implementer of InstallDialogView keeps compiling. The presenter must still cope with a null pane.

The presenter needs a few additions. ListBox1Click is called on any selection change, which means LBN_SELCHANGE on Win32 and not only clicks. paneFile(index) builds what the pane shows: the game-relative path, written with backslashes as the game uses them, plus a companion lookup. That lookup must try the directory of the new file first and fall back to the game's file. The warnings count is probably the sum, over all chosen files, of what the pane's warnings reader returns. I will refresh it wherever showChosenFiles redraws the list, so adding, removing and clearing all update it.

The text is "Предупреждений: N" when there are files and empty when there are none. After a removal the list is shown afresh with no selection, so the pane must be cleared then too. Selecting nothing also clears it and must not index the list. The Win32 status bar needs two parts and status text moved to part 0. The list needs its own command handler that splits double-click from selection change.

The test should inject a recording pane with readers that echo their inputs. The describe reader returns the game path and the companion it was handed. The warnings reader returns two for a .wav and one otherwise, so the count is checked against a known sum. The test then pins these behaviours:
- the empty count before any files;
- "Предупреждений: 3" after adding a model and a sound;
- the selected model shown as models\player\gign\gign.mdl with the game's textures as companion;
- the pack's own textures winning once they exist beside the new file;
- the pane emptied after Button4 with the count dropping to 2;
- the pane staying empty with no selection;
- the count going blank after Button5.